When the kept series record was allocated for longer series than the current simulation needs, the cut-off sighting simulation goes wrong without telling anyone. This happens with a shorter series, a larger Tmin or a smaller Tmax than the start-up series. Copying each repeat into its working copy fails quietly, so the processing routines run on stale data and the accumulated errors mean nothing. When a routine refuses a repeat, the run also carries on and still reports a complete result. Every task should run correctly on such a record. Any copy failure or refusal should stop the run with a message and no result, and the record's subset size should be left as it was before the run.

Today `statCutoffSighting` builds each repeat into the shared `series` record, adds noise, and copies it into `buffer.slots[l]` with `copySeriesBuild`. The return value is thrown away. `copySeriesBuild` refuses whenever the destination has fewer allocated pulses than the source, and a record kept from the start-up series has more pulses than the slots sized for the run's bounds. In that case nothing is copied, and the slot keeps whatever it held before. The same blind call copies the last slot back into the record at the end.

The root fix is in `copySeriesBuild`. It should copy only the pulses the build can actually hold: the smaller of the allocated count and the larger of `wMaxPulses` and the selected subset size, instead of the full `wAllocatedPulses`. With that change, a large record copies into a small slot. This driver still must not trust the copy. If it fails, I refuse with a message that names the pulse count K and return false from `makeCell`. I do the same for the final copy back into the record. That way no future sizing mismatch can slip through as silent garbage again.

The second problem is how routine refusals are handled. The `reported` flag shows the first message once and lets the simulation go on. Scores from a repeat that a routine refused are not meaningful, so adding them into R, D and M corrupts the accumulator. I drop the flag. On the first non-empty message list I show its first message, stamp `simulationNowTime`, and return 0, so `ifComplete` is never set. I could have skipped only the refused repeat instead. That would bias the averages over a cell, and stopping is the honest outcome.

Every early return has to put `wSelectedSubsetSize` back to `savedSubsetSize`, because the copies change it and the comment promises the record keeps its pre-run subset size. Today the two `return 0` paths after `makeCell` skip this. I restore it on those paths, on the refusal path and on the final copy failure. On the final path I restore it before refusing, so the record is consistent even when the message box stays up. `pool.finish()` is already called before the `made` check, so no worker is still writing to a buffer when we return.

The test should build the record for the start-up series and then narrow the bounds in three ways: a shorter N, a larger Tmin and a smaller Tmax. It should run each of the tasks, with stored tuples where the task uses them. For each combination it should check several things:
- the run returns 1 with no messages and `ifComplete` is set;
- the restoring error is positive, which proves the repeats really were made and processed;
- the record ends with `dwSeriesSize` equal to N and a non-zero impulse quantity.